With --each and JSON output, a file name that is not valid UTF-8 (such as one containing byte 0xF6) cannot be recovered exactly from its run's object. Each such run should also carry the exact bytes of that name, so that JSON consumers can find the real file. Runs whose names are valid UTF-8 should keep their present shape.

Today every --each run object has the same keys in the same order: "file", "command", "argument", "status", and so on. "file" and "argument" are JSON text, so a name holding a stray 0xF6 can probably only be rendered lossily there. I want a byte-exact companion for each such text field, placed right after its text key, and present only when the text form cannot be exact. Emitting the bytes on every run, or re-encoding "file" itself, would change the shape for every existing consumer. The conditional form leaves valid names untouched.

The test should pin the full key order for both runs. The non-UTF-8 run gains both byte fields. The plain run keeps the old set exactly. Separately, the list reader's errors should say "line" or "name" depending on the separator. Its read-failure message should handle a failure before any name has been read, where the current code would say "0 names".